The RunLoop tests measure wall-clock time to prove that a turn ends. They check that a self-reposting call does not hang `runFor`, and that `stop()` ends a 30-second turn from either thread. On a slow or busy machine these timing assertions fail even when the loop is correct. The tests should check the behaviour itself, so they pass or fail the same way on any machine.

Right now `ACallThatKeepsPostingItselfStarvesNothing` records `RealClock::now()` and expects `runFor(0.05)` to return in under 5 seconds. But a loop that really starved would never return, so that bound adds nothing over the `timerFired` check and the test simply finishing. I'll drop the bound and leave a comment saying so. `StopEndsTheInnermostTurnFromAnyThread` expects two `runFor(30)` turns, each stopped early, to finish in under 10 seconds. That is a speed bound and can flake.

What matters is that each turn is actually stopped before its own end. So I'll schedule a `platform::DelayedCalls` call after 20 seconds that sets a flag. That is inside either 30-second turn, so any turn that ran to completion would fire it. Then I expect the flag to stay false. The check is now about behaviour, not speed. The `late` object probably cancels its pending call when it is destroyed, so it cannot fire in later tests; that still needs a look.